The x87 comparison test for digit arithmetic can check an addition whose sum overflows when the left operand is large. The guard bounds only the right operand. The addition check should cover only sums that cannot overflow, so it reports real disagreements and no false mismatches.

Today the "+" case in DigitArithmetic runs whenever y is finite and y's biased exponent is below 0x7FFE. Nothing limits x. When x sits at the top of the range, for example near the largest finite value, the hardware sum can overflow. The digit model from digits::plus is probably not meant to reproduce that overflow result, so the check compares two things that were never supposed to agree. The cause is the one-sided bound: x is never looked at.

I'll bound both exponents and state that the intent is sums that cannot overflow. I'm moving the limit down to 0x7FFD rather than only adding the same 0x7FFE test on x. That probably leaves a margin so the sum and its rounding stay inside the finite range. The cost is a little coverage at the very top of the exponent range. The division-by-ten check stays as it is. A test run should show no overflow-driven mismatches while ordinary large sums are still compared.